When the fax program given to the modem cannot be started, the forked child should leave without running the server's own exit-time handlers. If it runs them, a failed exec can flush or tear down the server's state from inside a stray process. The test for failed fax programs should catch any child that runs the server's end-of-process work.

The AFailedFaxProgramReportsNoPages test checks two things today. A killed program and a missing program both report no pages and return abort_signal(). The error stream also contains "fax transfer failed" exactly twice. Nothing checks how the child leaves when the exec fails. If the server's fork-and-exec path falls back to exit() in the child, every handler the parent registered with atexit runs a second time in the child. I still need to check how the child terminates in the server code. The fix there is probably to leave with _exit, and the test should pin that down.

To detect it, I register a handler once with std::atexit, using a function-local static so repeated runs don't stack registrations. The handler compares getpid() against the pid saved at load time and does nothing in the test process itself. In any other process it writes a file named from a host-side prefix under /var plus the child's pid. After the cases run, I iterate the host /var directory and expect no path containing "exit-". Any file found is reported by path. This needs unistd.h for getpid, plus cstdlib, filesystem and fstream. The existing page and status expectations stay as they are.